When a StarDict .ifo file contains a zero byte or invalid UTF-8, the import does not report it the way it does for the other files of a source. A zero byte appears to cut the file short, so the user gets a misleading complaint about something later in the file, or none at all. Invalid UTF-8 is reported only against the file as a whole. The import should stop with a message that names the .ifo path, the line, and the byte offset within that line, matching the other source files, so the user can find and fix the bad byte.

Today `readInfo` reads the .ifo bytes with `readSourceFile` and passes them to `decodeText` in one piece as `std::string_view(readSourceFile(ifoPath))`. Only after that does it strip a leading U+FEFF, split on newlines and chop a trailing carriage return from each line. Building the view straight from a `QByteArray` probably goes through the implicit `const char*` conversion, which ends at the first zero byte. So a zero byte would silently shorten the text rather than being reported. Even when `decodeText` does catch a fault, such as invalid UTF-8, the only place it is given is `ifoPath`, so the message cannot say which line is at fault.

My plan is to work on bytes first and decode one line at a time. I take a `std::string_view` over the whole buffer with an explicit size, so embedded zeros stay inside it. I drop a UTF-8 byte order mark as the three bytes EF BB BF, then loop: find the next '\n', take the line, drop a trailing '\r', and decode the line with `decodeText`, passing `linePlace(ifoPath, lines.size() + 1)` as the place. One alternative is to keep decoding the whole file and then map an offset back to a line afterwards. Decoding per line is simpler and follows what the code suggests is already done for the other files, which name faults by line.

Edge cases need care. The byte order mark is removed before the first line is decoded, so byte offsets on line 1 count from after the mark. A carriage return is removed before decoding, so a zero byte right before CR LF still reports its own offset. A last line without a newline is handled because the loop appends before checking for `npos`. A file ending in '\n' yields a trailing empty line, and decoding that is harmless. Because the loop always appends at least once, `lines.first()` stays valid for the magic check that follows. I should confirm that `linePlace` and `decodeText` together produce "path: satır N: …" with a byte offset counted within the line, as the tests will expect.

The test file needs a few small additions: includes for `EngineError` and the import `SourceFormat`, a helper that runs `Import::readSource` and returns the caught error's message (empty on success), and a helper that reads a file back. The fixture's .ifo is written with `writeSource`, then one known fragment is replaced with a faulty version. The test first checks that the fragment is present, so a change in the fixture cannot quietly make the test pass.

The data rows should pin down each case exactly:
- a zero byte in the version line, expecting "satır 2: sıfır baytı (bayt 8)";
- a zero byte in bookname, which is line 3, at byte 11;
- a zero byte in the magic line after a byte order mark, expecting byte 8, which proves the mark is not counted;
- a zero byte just before an inserted CR LF on line 7, at byte 14;
- an invalid UTF-8 lead byte in bookname, expecting "satır 3: geçersiz UTF-8 (bayt 11)".

In every row the full message must equal the path, ": ", and that fault text.